Test set-up code across the suite spreads short, related assignments and calls over many lines, each on its own statement. This pads the fixtures and test bodies and makes them harder to scan. The tests should read more compactly, with the same behaviour and the same expectations.

In the song file tests, the empty-song case sets the fixture's tempo to "999" and its MIDI program to 1 in two separate statements. The wrong-magic case passes loadSong a reset callback whose body takes two lines: it sets a flag, then resets the song. Other test files carry the same vertical spread in their fixtures, so I am tightening them all in the same style. I am joining these short, independent side effects with the comma operator on one line. A helper function would be heavier than the pattern is worth.

The risk is changed meaning. Each joined operand here is an assignment or a void call, evaluated left to right. In the lambda, the flag is still set before resetSong runs. That keeps the order the expectation relies on, where reset is true and the event count is 0. None of the expressions use a comma value, so behaviour stays the same. The existing assertions on loaded.ok(), the message, and the failure type remain the check, and they should pass unchanged.